When a JSON file fails to parse, the error message mixes languages. The frame of the message ("…: not a JSON document (… at byte …)") goes through our translation system, but the reason in the parentheses comes straight from Qt and is always English. Users running a non-English locale therefore see half-translated errors. The file name is also passed in as a plain std::string, so a placeholder name such as "standard input" cannot be translated either. Parse-failure messages should be fully translatable, with the reason and the document name in the user's language wherever the program has a translation.

Right now parseDocument takes the document name as a std::string and, on failure, fills the FileError sentence with parsing.errorString(). That string is whatever Qt's own message is, and Qt only offers it in English. So the outer ROSMER_SENTENCE is translatable, but the detail inside it is not. The name parameter has the same issue: when the text comes from stdin, the caller probably passes a hard-coded English label.

My plan is to map each QJsonParseError::ParseError value to its own ROSMER_SENTENCE in the "FileError" context, with wording close to Qt's so the English output stays much the same. A switch over the enum is a better fit than trying to translate Qt's strings after the fact, because the enum is stable and Qt's text is not. I'll leave out a default label so the compiler can warn if a future Qt adds a new code. Values the switch does not handle, plus NoError, fall back to errorString(), which keeps unknown cases readable instead of empty. That fallback depends on Sentence being constructible from a std::string; I need to confirm that implicit conversion exists. I'll also add a shared kStandardInput sentence and switch parseDocument to take a Sentence, so callers that read stdin can pass a translatable name.

Every caller of parseDocument has to be updated to pass a Sentence. Callers holding a real path probably need to wrap it in a non-translated Sentence, so I need to check what constructor handles that. The translation catalogs need the new "FileError" entries. A test should feed malformed JSON, for example an unterminated object, and check that the message contains our wording for that error and the right byte offset. A second case should pass kStandardInput as the name and check that it appears as the prefix.